The processing job is configured by writing straight into its public fields. It also keeps its results log and status messages in a front-end shape: CRLF line endings and numeric message codes. The merge action is chosen through a negative flag, singleList = false, and tests can only trust that the job does not rewrite its inputs by checking that inputFile came back unchanged. I want the job to take a plain description of what to run, with performance knobs kept apart from it. It should report results as ordinary "\n" text and post typed events. The merge tests must describe the same behaviour in those terms.

The merge tests build a test::JobRunner and configure run.job directly. They set singleList = false to mean "merge" and push paths into mergeFiles. They also set outputFile, set listBlockSize to force small reads, and sometimes set tempDir. After Run() they compare run.job.resultsLog with text such as "3 files merged\r\n\r\n". The cancel test looks for JobMessage::Done in the sink, and the parameterised cases take their large block size from CProcessingJob::kListBlockSize. OutputMayBeOneOfTheInputs also checks that run.job.inputFile is still "untouched" afterwards. That check only exists because the job's settings and its working state are the same object, so a run could overwrite what the caller asked for.

The underlying problem is that the job mixes three things: the request, the tuning, and the output. That is why the CRLF endings, the numeric message kinds and the self-mutation all leak into the tests. The new shape is a CJobOptions value on the runner, with a positive merge flag and the tuning nested under options.tuning (listBlockSize, tempDirectory). The default block size moves to CJobTuning::kListBlockSize. Results are read through run.Results() as "\n"-terminated text. Events are JobEventKind values, so the cancel test checks JobEventKind::Done.

I considered leaving the old fields on CProcessingJob and adding options next to them as a compatibility layer. That would give two sources of truth for the same setting, and the tests could pass against either one. A clean switch is better. I also considered keeping singleList and only inverting how it is read. Turning it into merge makes each test say what it is doing instead of what it is not doing.

The inputFile assertion goes away. Once the caller's options are separate from the job, the job probably has nothing of the caller's to overwrite, so the check would prove nothing. The rest of that test stays: the output file also appears among the inputs, and it must end up holding "a1\na2\nb1\na1\na2\n" with three files reported. The error cases stay as they are, including the exact texts "failed to write info file" and "Failed to rename file". I am not changing any message wording here; the error lambdas simply receive CJobOptions& instead of CProcessingJob&. A missing temp directory now goes through tuning.tempDirectory and must still fail with "failed to get temp file name". After every failure the output must stay "old\n" and no temp files may remain.

The test support has to change along with this. JobRunner needs an options member, a Run() that probably builds the job from those options, and a Results() accessor. RecordingSink needs to record CJobEvent values. The extract, split and general job tests move the same way; for example, extract counts would be read from job.Report() instead of from a mutated extractCount. Whether the front end's own rendering still adds CRLF for display needs a look separately.

The tests should pin down the following. The merged output must be byte-exact, with the chosen delimiter appended after files that lack one, for both tiny and default block sizes. A successful merge must report "N files merged\n\n". A cancel must post Done, leave the target and the results empty, and remove the temporary file. Finally, the temporary-file-on-another-filesystem case must still produce the same concatenation when tempDirectory points elsewhere.